When looking up a character fails because the page file can't be written, the warning only says "无法写入页面文件" with the path. Users can't tell whether the folder is missing, is read-only, or has a folder sitting where the file should be. The message should say why it failed.

Right now LookUpCharacter calls WriteWholeFile(file, page) and shows a warning with the path when it returns false. It never uses the optional error out-parameter, so the errno that WriteWholeFile already fills in is lost. For example, EISDIR when a folder stands in the file's place.

The errno needs turning into words the user understands. The shared WriteFailureReason(int) does this. It returns GBK text for the common cases and otherwise the system's own text. The scoring command needs the same reason, so the mapping should live beside WriteWholeFile and not be written separately in each caller.

Here I'll declare the error in the if-initializer, pass &error, and append the reason in full-width parentheses, converting from GBK with fromGbk. The tests should check each case: ENOENT and ENOTDIR both say the folder is missing, EISDIR, and EACCES, skipping EACCES when running as root. They should also check that an unlisted errno like EIO still gets some text.